Across the engine, filesystem paths are named "url": the temp-output accessor, the movie writer's output accessor, the temp-file helper, decoder members and function parameters. They are plain local paths, never URLs, so the name misleads readers and invites confusion with real URL handling. Rename them all to say "path", with no change in behaviour.

TempOutput keeps the file it writes into in a member called url_. The constructor sets it to folder_ / name, the move constructor carries it over, and commit() renames it onto final_. The public accessor is url(). All of these are std::filesystem::path values, and ::rename takes them as local filenames, so "url" describes nothing real. The same habit shows up elsewhere: the TrackDecoder member and constructor argument, openFile's local, checkStillWhole, wavBody and encodedBody parameters, MovieWriter::outputURL, and ProcessTempFile::url. I rename all of them together so the codebase uses one word for one idea.

In this file I rename url_ to path_ in the constructor, the move constructor and commit(). I keep the member order the same so the move constructor's initialiser order still matches the header's declaration order. Callers such as SegmentCache::deliver have to switch to path(), and outputURL becomes outputPath(). ProcessTempFile::url becomes pathFor rather than path, probably because a bare path() would read like an accessor on a static helper. I still need to search for remaining callers of the old names, since any I miss will fail to compile. Nothing new needs testing. The existing tests just need to build and pass against the new names, which confirms that commit and discard still move and remove the same file.